A project that has a DMX input chosen in the desktop window loses that input when it runs headless without --dmx. The same project then behaves differently in the two modes. A headless run with no --dmx should use the input kept for the project. It should say on standard error which input it took, so the user can see it and knows --dmx can pick another.

Headless mode builds its `DmxFeed` straight from the command-line options. The desktop window keeps a per-project DMX choice in a `DmxChoiceStore`, and `projectDmxChoice` already finds that store from `options.projectBase`, but the headless path never reads it. I'll add a small step right after the feed is built in `runHeadless`. When `options.dmxSource` is absent it loads the kept choice, calls `feed.replaceInput` with it, and reports it. Doing it there keeps `DmxFeed` and the option parsing unaware of desktop settings, and an explicit --dmx still wins. If no store exists, or the kept value is missing or empty, nothing changes. If the load or the replacement throws, the run should go on with a warning and not fail.

The headless test should pin down the reporting. The existing test's environment can be reused. I'll put a projects.ini under a temporary XDG_CONFIG_HOME, with a `DmxInput` key followed by the project's clean absolute path, set to ola:1@127.0.0.1:1. That key form needs checking against how the store actually builds it. Then I start `--headless` with no --dmx and expect the exact line naming the input and pointing to --dmx. The test needs QSettings and QFileInfo.